Some flash layout constants are still named in the old style (BlockSize, BlockCount, TptRecordSize, the header offsets). Everything else uses the k-prefix convention. The block size should come from the shared common place rather than being private to the flash header. That way the naming stays consistent and the block size has a single definition.

In this file, the sample-image builder sizes the blank image as flash::BlockSize times flash::BlockCount. TransponderList derives each record's channel number from list.size() divided by transponders::TptRecordSize. These names are the odd ones out next to constants like kFlagUpperBand. BlockSize is also defined in the flash header, even though it is probably needed outside flash. I'm moving the block size to common as kBlockSize, pulled in through common/list_kind.h, and renaming the rest to kBlockCount, kTptRecordSize, kNameOffset, kLengthOffset, kDataOffset and kSpareOffset. I'm doing a plain rename rather than keeping the old names as aliases, so that there is one spelling for each constant.

Because the old names disappear, every user has to move in step: the benchmark, the fuzzer, ScanBlocks, the differ, the test image builder and this sample generator. None of the values change, so this is purely a naming change. The image size stays kBlockSize times 8, and the channel numbering still starts at 0x10. I'll rebuild everything, including the fuzz and benchmark targets. Then I'll run the existing tests to confirm that the sample image and the block scanning still produce identical bytes.